The benchmark program that fills a database with PLU rows and times each command-file generator does not follow the project's formatting style. Several of its statements run past the column limit. One is the printf call in the timing lambda, which is currently wrapped by hand at odd points. The test files have the same problem. Please bring this file in line with the style the rest of the codebase now uses, so that running the formatter over it gives no changes and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The file has two prepared INSERT statements, one for PLUTABLE and one for PRESETDEFS. Each passes a long SQL string to q.prepare, split into adjacent literals and aligned under the opening parenthesis. The timing lambda in main prints with std::printf. Its argument list contains the elapsed time, the file size from QFileInfo(findNoCase(MX100_Path, QLatin1String(file))).size() and the FAILED suffix. The second line of that call is far over the column limit, so the file is not formatter-clean. The other files changing alongside show the same kind of reflow: long initializer lists are broken one element per line or packed into columns, and EXPECT_EQ arguments move onto a fresh line after the open parenthesis.

What is needed here is purely layout. For the prepare calls, I break right after the open parenthesis and indent the string literals one continuation level. The concatenated SQL stays identical character for character, and that matters most. The column list, the placeholder count and the fixed values (0, 0, 5, 0, 1, 0, 1, 7 and 3, 3, 3 for PLUTABLE; 1 and 300 for PRESETDEFS) must not shift. A missing space at a literal boundary would silently produce invalid SQL. For printf, I also break after the parenthesis. The format string and the first arguments go on one line, the size expression goes on its own line, and the ternary goes on the last line.

I could instead pull the size into a local variable or build the SQL some other way. Either would be tidier, but it changes code rather than formatting. Matching the formatter's output exactly is the point, so that a later run of the formatter leaves the file untouched. The argument order of printf must match the specifiers %-40s, %8lld and %10lld, followed by %s. The static_cast<long long> wrappers stay as they are.

Nothing else in this file needs touching. The bindValue loops and the run calls already fit. There is no behaviour to test beyond what exists. The useful checks are that the file builds, that the formatter reports no diff for it, and that the benchmark still prints one line per generator with the same columns. The neighbouring test files change in the same way and should still pass unchanged.